The address-choice push tests and the push-command tests each carry their own copy of the same fixture setup. That copy skips when the shared pyftpdlib server is not running, creates a temporary folder and an engine window, points the window at the server's port, sets the upload copy's path, and builds a per-test name on the server. Keeping several copies in step is error-prone, and a fix to one can miss the others. The address-choice tests should use the same common setup as the push-command tests, while their behaviour and the names they use on the server stay unchanged.

Today AddressChoiceTest derives straight from ::testing::Test. Its SetUp skips when the shared server is not running, asserts that the QTemporaryDir and the window's store are valid, creates the EngineWindow, sets ftpPort and edtTempFileName, and also sets spnTestFilesMinutes to "1". It owns server, dir and w as members. Its static Host(site) builds the test's name, an underscore, the site and ".html". PushCommandsTest repeats nearly all of this, so I am moving the common part into a shared server-test base in the engine fixture support and making both fixtures derive from it.

AddressChoiceTest's SetUp then reduces to calling the base SetUp and adding the one extra option. The base uses GTEST_SKIP and ASSERT_TRUE, and these return only from the base's own SetUp. The derived SetUp still runs afterwards, so I must guard the spinner line with a check that w exists. Otherwise a skipped run, with no server, would dereference a null window. The members server, dir and w come from the base, and its TearDown resets w. The window is still torn down before the folder, as it was when the members were destroyed in reverse order.

The base's Host(name) gives the test's name, "_" and the name, with no ".html". That is what PushCommandsTest wants, but it clashes with the meaning this fixture gave Host. I am not overriding it under the same name with a different meaning. Instead I am adding Page(site), which returns Host(site + ".html"), so the file name on the server is unchanged. StoreSite and OnServer switch to Page. I still need to check whether any test body in this file calls Host directly and expects the ".html" form. The existing tests should pass unchanged, and they should still skip cleanly when the server is absent.